The search-page HTML support dialog ("Vuzuva Derado Redovi HTML 作成支援ツール") has no context help. Pressing F1 there should open the matching help topic, the same way it should in the other dialogs. Users need help on the dialog they are actually working in.

Right now TForm_OssSupport sets its object name and window title but never registers a help topic, so F1 does nothing useful there. A few dialogs, such as the log, options, project-output and link-item dialogs, only reach help through a button or toolbar action wired to ShowHelp with a raw "HID…" string. Elsewhere I'm switching those to named constants in the help topics header and also registering the topic on the widget through SetHelpTopic from dlgHelp. This dialog has no help button that I know of, so the one call right after setWindowTitle is enough. I map it to help::kSearchForm. The data-output dialog is getting kSearchData, so this keeps the two search dialogs apart.

I need both headers, HelpTopics.h for the constant and dlgHelp.h for SetHelpTopic. I should check that kSearchForm points to an ID the help file actually contains. A test should build the dialog and check that its registered help topic is kSearchForm.